The Linux window hardcodes which folder the local asset server may hand to the page (the "Parlova" folder under Videos), and the bridge keeps a private token maker. The app, not the window, should decide what pages may play, and these host pieces should be shareable across platforms.

Today the window starts the asset server with its own lambda that joins the videos folder with a literal "Parlova". That duplicates what the download library already knows about its folder, and it ties the rule to the Linux window. I want the app to say it instead. The library gets a named folder constant, and the host context gets a callable that returns the served folder. The server asks that callable on every request, because the library folder may only appear while the app runs. An empty path serves nothing. The asset server header moves up into the host, so the window just passes along what the context holds.

The bridge's new_token draws four 32-bit values from a thread_local std::random_device and writes each as eight hex digits, giving 128 bits. That helper should become a shared host function, probably because other host code such as the relocated server wants the same kind of token. The bridge then calls random_token in receive and drops its own copy and the <random> include. A test should pin down that each token is 32 lowercase hex characters and that two calls differ. It should also check that an empty scope makes the server refuse every file.